Looking up a member by exact name builds an index that copies every entry name into a hash multimap. On archives with very many entries that costs a lot of memory, and the lookup time depends on how the names happen to hash, so some sets of names could make it slow. I want the lookup to use little memory per entry and to stay predictably fast whatever the names are. Behaviour must not change: a name written with either slash still finds every entry stored under it, in archive order, and wildcard fallback works as before.

Today `Matches` fills `by_name`, an `unordered_multimap<std::string, std::uint32_t>`, the first time it runs. Each entry's name goes through `SlashSeparated` and is stored as its own string next to the entry number. The spec is converted the same way, `equal_range` collects the hits, and only if nothing matches and the spec holds `*` or `?` does it fall back to a linear `WildcardMatch` scan. The hits are sorted at the end, so duplicate names come back in archive order.

The cost lies in that index. Every entry pays for a duplicate copy of its name plus hash-node overhead, and lookup is only as good as the hash spread. Names crafted or simply unlucky enough to collide make both building and probing degrade. The names already live in `index.entries`, so keeping a second copy is not needed.

I'll store only entry numbers in a `std::vector<std::uint32_t>`, sorted by name, which is four bytes an entry. To avoid materialising slash-converted copies, I need a comparison that reads `\\` as `/` on the fly. A small `CompareSlashSeparated` over `string_view`s does this. It compares bytes as unsigned char so the order is a proper total order, and on a common prefix it ranks the shorter name first. The sort breaks ties by entry number, so equal names sit together in archive order. Lookup becomes `lower_bound` with the same comparison, then a forward scan while names compare equal. Sorting is n log n regardless of content, which is the guarantee I want. A sorted vector of interned strings would be simpler, but it keeps the very memory cost I'm removing.

Some edges need care. The comparator used in `lower_bound` must agree exactly with the sort, and it does, since both go through `CompareSlashSeparated`. The spec is still slash-converted first, which is harmless. Equality requires equal length, so asking for "in" must not pick up "in/zz.txt". The rebuild condition changes from "empty" to "size differs from the entry count", so a fresh directory triggers a rebuild. An empty archive no longer pointlessly re-enters the build. The reset path should assign a fresh vector rather than `clear()`, so the capacity is actually released when the archive closes. The wildcard loop stays as it was, just reading `entries` directly. I need `<string_view>` for the comparator.

The test should build an archive with two entries both named same.txt and an unrelated one between them. Extracting that name should process both, with the later one winning on disk, which shows archive order. It also needs one name stored with a backslash and one with a forward slash. Each should be found when asked with a backslash. Finally, asking for the bare prefix "in" should still report no such entry.